The SDL present benchmark no longer tells us what a flip costs. It draws one pattern and flips it over and over. Now that the display only puts on the window what changed since the last flip, and puts nothing for an unchanged picture, that loop measures only the "nothing changed" case. The common game cases go unmeasured. We want the benchmark to report a flip of a wholly new picture, a flip where only a small block such as the lamp moved, and a flip of an unchanged picture. The drawing itself should stay out of the timings.

Today BM_SdlPresentFrame opens the game display and calls DrawPattern once, filling the back buffer with PackRGB565(x, y, x ^ y). It turns pacing off with SdlVideoPace(false) and then times DisplayFlip in a loop. The header comment says this measures the upload and the software copy under SDL_VIDEODRIVER=dummy. That was true while every flip uploaded the whole picture to a streaming texture. The display now compares the back buffer with the picture last shown and puts only the changed bands on the screen. Under the dummy driver, with no renderer, it writes straight onto the window's own surface. A loop that never redraws therefore times the first flip once and then thousands of comparisons that find nothing. The single number it reports means something quite different now.

I want three benchmarks that share one loop. A helper, Flips, opens the display and turns pacing off. On every iteration it calls a per-benchmark function that redraws the back buffer for that iteration, then times the flip. The redraw sits between PauseTiming and ResumeTiming, so drawing 800 by 600 pixels stays out of the result and only the comparison, the scaling and the copy remain. DrawPattern takes a phase that shifts the pattern horizontally and a lampX for a 120 by 120 block of 0xFFE0 at rows 200 to 319. For the whole-change case the phase alternates between 0 and 1, so consecutive pictures differ nearly everywhere. For the lamp case the phase stays 0 and the lamp alternates between x = 300 and x = 305, a small band like the one the game really produces. For the unchanged case the same picture is redrawn every iteration. That still exercises the comparison but gives it nothing to put.

I could have kept one benchmark and parameterised it with Args. Three named benchmarks read more plainly in the output, and plain function pointers for the per-iteration drawing keep the loop simple. The lambdas capture nothing, so they convert to function pointers.

A few edge cases need care. The first flip of each benchmark, and probably the first after the display is opened or the surface is laid out anew, puts the whole picture. That is one iteration among many, so it should hardly move the mean. The benchmarks probably share one opened display, so one benchmark starts from whatever picture the previous one left. That only affects its first flip. PauseTiming has a cost of its own, but it is the same in all three cases, so they still compare fairly. If DisplayFlip does not return 1, the benchmark still stops with "the flip was refused".

The header comment needs rewriting to say what is measured now. The results should show the unchanged case clearly cheapest and the lamp case far below the whole change. If they do not, the change tracking in the display is probably not working.